The object manager keeps two ways to take objects off its list: the ordinary one-at-a-time removal and a separate batch removal for many objects at once. The batch path repeats all of the bookkeeping (kind counts, membership, cursor positions, the change counter) in its own form. It also asks callers to keep the objects alive by other means until it finishes. Two callers use it: moving a component to another spine and splitting a boundary surface into parts. I want one removal path to maintain, with those moves giving the same results and never dropping an object on the way.

Today `UnregisterObjects` checks whether any object is held more than once or whether deferred removal is active. In either case it falls back to calling `Unregister` for each object. Otherwise it gathers the leaving objects in a `TPointerSet` and walks down from the end of the list to find their positions. It then shifts every cursor in `cursorsInUse_` by the number of removals before it, stepping back one more if the cursor sits on a removed entry. Finally it erases counts and occurrences and closes the list up once through `RemoveSlots`. This is a second copy of what `Unregister` already does, and its cursor arithmetic has to match `CloseGaps` exactly. Because the entries lose their references only at the end, `MoveComponentTo` and `SplitBoundarySurface` register everything in the target before any object leaves.

I will delete the method and its declaration and drop the `pointer_set.h` include from this file. Whether the other headers it relied on, for `std::lower_bound`, `std::reverse` and `std::countr_zero`, are still needed elsewhere in the file needs a look. In both callers I will register each object in the target and then unregister it from the source in the same loop. The target then holds a reference before the source lets go, so the count never reaches zero. I keep the `Reserve` calls so the target's tables are sized once. Each `Unregister` now walks to its own object and closes the list behind it. I accept that cost because these objects probably stand near the end of the list. Deferred removal remains the tool for long lists.

A test should move a component and split a surface, then check three things. Both managers' kind counts and membership must match what one-by-one calls give. Open cursors in the source must land where single removals put them. No moved object may be destroyed during the move.